The crash proof for saved files, which covers the decks run and the pairing run, ends each run with a line that includes how many "temporary files left behind" it found. That number is never checked. It reflects only the directory as it stood after the last round, and for pairing it counts anything in the agent's data directory other than two known names. So it reads like a result when it is not one. I want each summary line to state only what the proof actually enforces: every file parsed and held an allowed value, and no reader ever set a torn copy aside.

Today `checkDirectory` does two jobs. It fails the run if a `.corrupt` file appears beside the watched file, which is the real check. It also walks the parent directory with `fs::directory_iterator` and counts entries whose names are not in an expected set. `runDecks` and `runPairing` assign that count to `strays` on every round, overwriting the previous value, and print it in the final line. The count never leads to `fail`, so a round with leftovers can be hidden by a clean later round. In the pairing run the expected set is `{"paired-devices.json", "decks.json"}`, so any unrelated file in the agent data directory also counts as a "temporary file". The number is both weak and noisy.

I could make the count meaningful instead: sum it across rounds, or fail when it is non-zero. But temporary files left by a process killed mid-write are an expected side effect, not a broken invariant. Counting them reliably would also require knowing the saver's temporary naming scheme, which the proof has no reason to depend on. So I keep only the torn-file check, under a name that says what it does, `requireNoTornCopy`. I drop `strays` from both runners and from both printf format strings and argument lists, and check that the format specifiers still match the arguments.

`runDecks` currently calls `fs::create_directories(directory)` before the first save. I plan to drop it, on the assumption that the save path probably creates its parent directory itself. That still needs a look in the saver. If the assumption is wrong, the very first `runSaver` call returns non-zero and the run stops with "the first save did not finish", so the failure would be loud rather than silent. The pairing run never created its directory here, so nothing changes there.

A test run should still fail the moment a `.corrupt` sibling exists after any round, in either mode. It should keep failing when a stored value is outside the allowed set. The summary lines should print the kill, save and pairing figures without any leftover-file figure. Both modes should complete against a fresh directory, which confirms that the first save in the decks mode works without the explicit directory creation.